The win32 message box header exposes two helpers, `messageBoxStyle` and `answerOf`, that only the implementation uses. They widen the module's surface for no reason. Its public face should be the single call that shows a box and returns the answer.

The header declares three functions. `messageBoxStyle` turns a `MessageBoxRequest` into MessageBoxW style bits: the icon, the buttons and the default button. `answerOf` maps MessageBoxW's int result back to a `MessageAnswer`, and falls back to the request's default answer when the result matches none of the buttons. `showMessageBox` shows the box. Only `showMessageBox` is meant for callers. The other two are implementation steps that leaked into the header, probably so they could be reached from elsewhere. As long as they are declared, any code can start depending on them.

I'll drop both declarations from the header and wrap their definitions in an anonymous namespace in the source file. The style comment moves next to its definition. The header comment on `showMessageBox` absorbs the one fact callers still need: it uses MessageBoxW, and it returns the default answer if the box cannot be shown. Before committing, I need to search the project for other users of the two helpers, especially any unit tests that call them directly. Those tests would have to switch to exercising behaviour through `showMessageBox` or be removed.